The link simulator test fixture can start the module together with a relay or UDP server, but it cannot start a Kestrel server. Tests for the new Kestrel connection mode need that, with options such as a forced refusal, and it must be torn down cleanly with the rest.

The fixture already has a pattern for optional servers. StartModule creates the simulated module. The relay and UDP helpers each build their server on top of it and listen on port 0, asserting with the returned error text. TearDown then resets them before the module. A Kestrel server fits the same pattern. So I add StartKestrel, which takes a TSimKestrelOptions defaulting to empty. If no module exists yet it starts one first, then builds a TSimKestrelServer over it and listens on port 0 so the OS picks a free port.

The ordering in TearDown matters, because the server holds a reference to the module. The kestrel member therefore has to be reset first, before relay, udp and module. I declare it with the other server pointers. A test should pin down that StartKestrel yields a listening server with a usable Port(), and that a run where the server is never started still tears down cleanly.